The LYT constraint helpers can already point at a view's margins and at a controller's top and bottom layout guides. They cannot point at a view's safe-area layout guide, so code that ports Masonry-style layouts has no way to pin a subview inside the safe area. The helpers should expose the safe area's top, bottom, left and right, plus the bare getter. As in Masonry, the bare getter means the bottom edge. Constraints made with them should lay views out inside the guide.

Right now `lyt_attribute(view, attribute)` builds an `LYTViewAttribute` whose item is the view itself. `guideAttribute` does the same for a controller's layout guides, keyed on the controller's view. Nothing takes the `safeAreaLayoutGuide()` that `View` already has. I'll add five free functions: the bare one plus Top, Bottom, Left and Right. Each builds `LYTViewAttribute(view, view.safeAreaLayoutGuide(), attribute)`, so the attribute's view stays the view and its item becomes the guide.

I won't add new `LayoutAttribute` enum values for safe-area edges, and I won't route this through `lyt_attribute`. Reusing the three-argument constructor keeps the constraint pointing at the real guide item. I also follow the existing habit in this code, where a bare guide getter names one edge. Here the bare getter names the safe area's bottom, and the header comment should say that. The declarations belong next to the margin helpers, and their definitions go beside `lyt_attribute`.

The test should pin three things for every getter: `view()` is the root, `item()` is `&root.safeAreaLayoutGuide()` by address, and the attribute is the expected one, with the bare getter checked against Bottom. It should also pin behaviour, because a wrong item would still compile. I'll pin a child to the guide with offsets of 5 and 10 on a 320×480 root, call `layoutIfNeeded`, and check that the frame comes out as (10, 5, 300, 470). That expectation assumes the guide spans the whole root when there are no insets, which is probably true of this `View` but is worth a look.